Function definitions in this file open their body with the brace on a line of its own, while classes, namespaces, lambdas and control statements keep the brace on the line they open. The other sources are inconsistent in the same way. Function bodies should use the same attached-brace style as everything else, across the project, so the code reads uniformly and the formatter's output matches what is checked in. Any long statements the formatter re-wraps as a result should settle into its layout. Nothing the program does should change.

Every function definition in this file puts its opening brace on the next line. That includes `SelectAllOnFocus::eventFilter`, the `OptionsPage` constructor, `buildRenderShaping`, `followSection`, `scheduleEstimate`, `currentRequest`, `vorbisKey`, `updateEstimate`, `showEstimate`, `measureVorbisRate`, `fillLists` and `showPictures`. Classes, `namespace {`, `if` blocks and lambdas such as `[this] { scheduleEstimate(); }` already keep their brace on the same line. So functions are the only odd case. The same split appears in the mail dialog source, the themed-buttons test and the button painting helpers, which points to a project-wide formatting rule rather than one careless file.

The fix is to attach the brace to the signature line everywhere. For a plain function that means ending the line with `) {`. For a constructor with a member-initialiser list, the brace follows the last initialiser, as in `OptionsPage(QWidget* parent) : QWidget(parent) {` here and after `m_unloaded(std::move(unloaded))` in `Form5`. Const member functions such as `currentRequest` and `vorbisKey` get `const {`. Override declarations inside a class body, like the `eventFilter` in `SelectAllOnFocus`, follow the same rule. Inline one-liners such as `cleanup()` in the test are already on one line and stay as they are.

I don't want to hand-edit these. Doing it by hand would drift again the next time someone runs the formatter. The formatter's own setting for function braces should probably change, and then the whole tree should be reformatted in one pass, so the rule and the files agree. The alternative is to leave the rule alone and accept mixed styles. That keeps the churn out of history, but it means every new function argues with the old ones. One mechanical pass that changes no behaviour is easier to review than a slow drift.

Reformatting the tree also re-applies the column budget the formatter works with. So some long statements may re-wrap as well. In `measureVorbisRate`, the call to `chimora::measureVorbisRate` currently breaks right after the open parenthesis and indents its arguments. In the formatter's new layout, the break comes after `const auto measured =` and the remaining arguments align under the first one. I accept whatever layout the tool produces rather than fighting it. The arguments stay the same: the snapshot, `from`, `from + request->frames`, the rate and channel triple, and `request->bitrateKbps`. Only whitespace moves. Comments stay untouched, including the doc comment on `currentRequest` and the screen-reader note above `showEstimate`.

There are a few edge cases. Signatures that are already long, like `currentRequest(int64_t& from, QString& why) const`, must still fit once ` {` is appended. If one doesn't, the formatter decides where to break, and I should check it doesn't split in an awkward spot. Lambdas and class definitions must not change. Any file excluded from formatting should be left alone, and whether such exclusions exist still needs a look. Generated sources, if any, should be looked at too, so I don't reformat something that gets regenerated.

There is no behaviour to test, since only whitespace changes. What should be pinned down is that a formatting check over the tree passes with the new setting, so a stray Allman brace fails the build instead of creeping back. The existing suite, including the themed-buttons tests, should build and pass unchanged. That confirms nothing but layout moved.